The option flags from the "settings" section (prices with VAT, new row on Enter, client checks, TXT archive, original/copy printing, discount in price, barcodes, barcode type, item code, company register) are a dozen loose globals, and the fiscal connection strings sit beside them. Resetting them means listing each one twice, and nothing ties them together. I want the flags kept as one value that can be reset in one step, with the fiscal connection values living with the connection settings. The menus must keep toggling the same options and storing them under the same setting keys.

In this file the menus are built from two tables. buildGroups makes the radio groups: barcode type and company register choose their key with settingKeyName(&BarcodeType) and settingKeyName(&CompanyRegisterGlobal). menuSwitches is a function-local static list in which each entry holds a menu name, a caption, the setting key and a bool pointer to the flag the tick controls. The key comes from settingKeyName(&Flag), so today the key lookup is keyed on the address of a free global.

Those free globals are going away. The options header now gathers the twelve flags, barcode type included, into one struct with default member values, and keeps a single global instance. ResetGlobals becomes one assignment of a fresh struct plus the four fiscal connection fields, which now belong to the connection settings. Every use of the old names has to follow, and this file is one of the places where the names sit.

There are two kinds of use here, and I treat them differently. The flag pointer in each switch must point at the live value the program reads, so it becomes &OptionFlags.PricesWithVAT and so on. For the key I use a pointer to member, &TOptionFlags::PricesWithVAT, and not the address of the instance field. The key is a property of the field, not of the one object that happens to exist, so naming the member ties the mapping to the struct layout and keeps it independent of where OptionFlags sits. This probably means settingKeyName needs an overload or template that accepts pointers to members of the struct. That function lives elsewhere, and I still need to check how it maps a member to its key string. The keys themselves must not change. The menu tests still expect "prices_with_vat", "print_barcodes", "barcode_type", "company_register_global" and the rest, so saved settings keep loading.

One edge case is the static switch list. It captures addresses inside OptionFlags once, on first call. That stays correct only because the reset assigns a new value into the same object and does not replace the object, so the addresses stay valid after a reset. The two print entries that have no flag, miPrintSettingsBeforePrint and miDirectPrint, keep their nullptr and their key from settingKeyOfMenuItem, because the tick itself is the option there. The barcode list, its 25 entries and the print mode group keep their present form.

Beyond this file, the tests need the same renaming. The options test sets OptionFlags.CheckClient, OptionFlags.BarcodeType and FiscalConnection.Port, calls ResetGlobals, and checks that each flag, the barcode type of 5 and the four connection strings come back to their listed defaults. The menu test passes &OptionFlags.X as the flag pointer and compares OptionFlags.BarcodeType and OptionFlags.CompanyRegisterGlobal after a group choice. Any other code that reads the old globals probably also needs renaming, and the compiler will point those out.

What the tests should pin down is that each switch flips the field inside OptionFlags and stores it under the unchanged key, and that each radio choice lands in the struct field. They should also check that a reset restores every flag and connection string while the menu pointers still refer to the live object.